The tests that drive the MultiMail reader in tmux to produce reply packets are flaky on a loaded machine. Each wait gives up after ten seconds. The plain-reply path also guesses, with a fixed half-second sleep, when the packed reply is complete, so it can read a packet that is only half written. The two helpers that run the reader also duplicate all of their setup. The tests should fail only when the reader is truly stuck. They should read the reply only once it is fully written. The shared setup should live in one place.

Today `multimailReply` and `multimailAnswer` each repeat the same setup. Each makes a private home under `dir`, writes an editor script that appends "Reply text from the reader", writes a `.mmailrc` pointing at it, starts tmux at 80 by 25, and launches `mm` on the packet. Each then dismisses the "Edit .mmailrc now?" prompt if it appears and waits for "Active Areas". Each defines its own `fail` lambda that copies the screen into `screen` and returns an empty string. Every wait goes through `waitFor`, which polls every 50 ms with a default timeout of 10000 ms.

The flakiness has two causes. First, ten seconds is too short when the machine is busy. A slow reader is not a stuck reader, and the only timeout that makes sense is one that means "nothing is happening". I'll raise the default to 60000 ms and note in a comment that a minute with no progress means stuck. Second, `multimailReply` waits for the `.rep` file to exist, sleeps 500 ms, and unzips. The reader writes that packet in steps, so the file can exist before its member is complete. `multimailAnswer` already does this properly by polling until `unzipMember` for `bbsId + ".MSG"` returns something non-empty. The reply path should use that same check instead of the sleep.

I could patch each function separately: bump the timeout, copy the unzip loop into the reply path. That would leave two copies of the setup and two copies of the failure handling to drift apart, which is how they got out of step in the first place. I'd rather pull the shared part into a small `ReaderSession` class in the anonymous namespace. Its constructor does the home, editor, rc file, tmux start and rc prompt, and records whether "Active Areas" was reached in `open()`. `waitUntil` wraps `waitFor` and stores the screen on failure. `waitShows` takes an optional alternative string. `repPath()` centralises the lower-cased `.rep` path, and `packedReply()` polls until the MSG member unpacks. The free `shows` helper moves onto the session as a member, so call sites stop passing the terminal around. The session holds a reference to the caller's `screen`, so failure text still reaches the test the same way. Both functions keep their signatures, so callers elsewhere should not need to change, though I'll check.

A few edge cases matter. If tmux fails to start, the constructor sets "tmux did not start" and returns early, leaving `open_` false, and both callers return "" straight away. The `waitShows` lambda captures `what` and `orThis` by reference. That is fine because it runs synchronously inside `waitUntil`. In `packedReply`, the lambda assigns to `file` on each poll, so the final successful read is what comes back. In the answer path, the "Cancel this letter?" prompt still gets an "n". After that, `packedReply` does the waiting for the file itself, so the separate wait for `pathExists` is no longer needed: polling `unzipMember` covers both "not there yet" and "half written". I should confirm that `unzipMember` returns empty on a missing or partial zip rather than throwing.

Member order matters in the class. `home_`, `bbsId_` and `screen_` are declared before `terminal_`, and members initialise in declaration order. The constructor body uses `home_` and `screen_` after everything is built, so the initialiser list order is safe.

The existing tests that call these helpers already pin the behaviour that matters. The reply from either path must be the complete `.MSG`, checked through `expectReplyLayout`, and on a timeout `screen` must carry the terminal text. I'll run them repeatedly, ideally under CPU load, to show that the truncated-packet and ten-second-timeout failures no longer appear.